There is currently no quick way to view the image at its native resolution. The Map menu offers only zoom in, zoom out, full extent and pan, so inspecting pixel-level detail means nudging the zoom by hand and never landing exactly on one screen pixel per image pixel. A "1:1" command is wanted in the Map menu, reachable with Ctrl+1, keeping the view's centre where it is. Large rasters should also stay responsive during this kind of close inspection without the application's memory use growing without bound.

The main frame builds its actions from CommandInfos, gives only ID_FILE_OPEN a shortcut, and builds the Map menu from a fixed list: ID_MAP_ZOOM_IN, ID_MAP_ZOOM_OUT, ID_MAP_FULL_EXTENT, ID_MAP_PAN. A new command id, ID_MAP_ONE_TO_ONE, goes into the command-id header with its info entry and enablement rule. In the main frame I only need to wire it up: add it to the Map menu after full extent and before pan, so the zoom commands stay together, and give it Ctrl+1 next to the Ctrl+O shortcut. The view's OnCommand maps it to manager_.ZoomToOneToOne(). The action looks up actions_[ID_MAP_ONE_TO_ONE], so CommandInfos must contain the entry. Otherwise that lookup probably yields a null pointer and the frame crashes on startup.

Viewing at 1:1 on a big image reads many full-resolution blocks. The view now derives from CMapWindow, which probably draws through the new background CMapRenderer and reads windows with a margin. GDAL's default block cache is sized as a share of system memory, which is too generous for a desktop app. So the constructor calls BoundDesktopBlockCache() early, before the view is created and anything is opened. That function gives way when GDAL_CACHEMAX is already set, so a user's own setting wins. That behaviour is worth keeping and worth testing. The call belongs in the frame constructor rather than in main because the frame is where the map machinery comes up, and it needs the MapRenderer header.

Tests should pin down three things: the command is enabled only when an image is loaded, the menu places 1:1 between full extent and pan, and Ctrl+1 triggers it. On the renderer side, BoundDesktopBlockCache should leave the cache alone when GDAL_CACHEMAX is configured.